When records are read on one thread and parsed on another, the reader copies the text of every data block into a fresh string, even when the file is mapped and the lines could be handed on as they stand. That copying slows the reading side of the pipeline. The reader should pass block text on without a needless copy, with the same refusals as now.

Right now RecordReader::next fills record.block by calling read_data_block_text. That function builds a std::string through reader.append_lines, so every block gets copied out of the reader's bytes. I want RecordText::block to become a LinesText, a view of the reader's bytes where they are plain. take_data_block_text will fill it in place, so the buffer is reused across records rather than a new string being returned each time. read_rates then hands record.block.view() to parse_data_block, which still takes a string_view and needs no change. I am keeping read_data_block_text as an inline copy built on top of the new call, so other callers keep working.

The refusals must not change. That means the N range check, a line that is too long, and a block that is cut short. skip_data_block carries the same try and refuse logic, so I am moving both paths into one take_block helper; the N check only runs when there is text to take. A view is only valid while the reader's bytes stay put. Because record.block now points into the reader, I still need to check how long a RecordText can outlive the next read. Tests should confirm that the view's text matches the old copy exactly, including CR LF endings and the cut after kDataLineColumns, and that the same refusals happen.